When the encrypt window encrypts files, the plain originals are left on disk as they were. Users who want the cleartext gone have to clean up separately. The window should offer an "Overwrite the originals" choice that makes encrypt runs overwrite each original with the secure delete passes before removing it. The choice should be remembered across sessions, and a short note should say honestly what overwriting cannot reach.

Today the EncryptWindow header holds a format label that is read from the settings by readFormatChoice() when the window opens and again in startRun(). The run options get the language and format, and that is all. Nothing lets the user ask for the originals to be overwritten. I'll put a checkbox beside the format label, with a QLabel note under it, and store both as members. The box's state is written to the data folder beside the format choice as soon as it is clicked. I'll do that in a click handler rather than on close, so a crash or a quit mid-run doesn't lose the choice. The builders, texts, reading and click handling go into a separate EncryptWindowOverwrite.cpp so the main window file doesn't grow.

Several other places need hooks. buildLayout() calls the builder right after the format label. applyLanguage() refreshes the box and note texts so both languages work. openWith() rereads the stored choice alongside the format. startRun() sets options.overwriteOriginals only when the direction is Encrypt and the box is checked. Decrypt runs must never overwrite their inputs, which is the main edge case. The run options type and the run itself need the new field, and that code still needs a look. A test should pin down that decrypt ignores the box, that the choice survives reopening the window, and that the note and box texts follow a language change.